A termination signal (SIGTERM) that arrives while the program is inside a long-running handler does not close the main form. The refresh loop is one such handler: it pumps messages itself and never returns to the application's main loop. The signal should close the main form from inside any such pump, just as it does from the main loop, so the program still ends cleanly. Modal boxes already close this way.

Right now the signal handler sets closeRequested and wakes the main thread through a pipe. The QSocketNotifier's slot only calls closeModalWindows. The request itself is served in exactly one place: at the bottom of TApplication::Run's own loop, after each HandleMessage. There it posts WM_CLOSE to the main form, or terminates if there is no main form. A handler that keeps calling ProcessMessages, as the refresh loop does, takes the notification inside its own pump. So the modal boxes end, but nothing posts the close, and Run's loop is never reached while the handler runs. I want the request served wherever the notification is taken. So I'll move the logic into a shared serveCloseRequest and call it from the notifier slot as well as from Run's loop. Run's loop keeps its call, probably for requests whose wake-up was taken before start-up ended.

I still must not close during start-up, before the main form's show is over, because that would interrupt the loading of the settings. Run is the one that knows when start-up is over, so I'll have it record itself in a main-thread runningApplication pointer at that point. serveCloseRequest returns early while the pointer is null and leaves closeRequested set, so the request waits. Run also serves the request once right after setting the pointer, so a request held back during start-up is not lost. It restores the previous value on exit, which handles nested Run calls. The test raises SIGTERM from a timer handler that then pumps until OnClose fires. It checks that the close handler, the end of the pump and the end of the loop happen in that order.